An LDIF file opened at login always gets its schema from the local slapd's schema files or the built-in standard schemas. Users whose entries use custom object classes get a schema that does not know them. The LDIF login page should let a user name a schema source: a schema file, a folder, or an LDAP server's URL. If that source cannot be read, the user should be told, and the usual fallback should apply.

Right now `LoadSchema` on the LDIF source only tries the local slapd schema files and then falls back to the standard built-in ones. It never hears what the user chose at login. I'll keep the chosen source in `m_strSchemaSource` and read it off the UI thread in `SchemaWorker`. When it finishes, `SettleSchema` is called, and the result goes to the pane through the stored `m_hSchemaNotify`. A file gets parsed on top of the standard definitions, because custom classes such as `shoeWearer` build on `person`. A URL goes through the new `ReadServerSchema`, which shares the subentry parsing I'm pulling out of the LDAP source so both sources parse the subentry the same way. That is better than copying the code.

A server that accepts the connection but never answers could hang the worker. So `ReadServerSchema` publishes its socket into `m_nSchemaSocket`, and `BreakConnection` can break that connection. For a missing file or an unreachable URL, the message box should begin with a public `kSchemaFallbackText` so tests can match the prefix, and the standard schema still loads. Tests should cover a borrowed server schema, a file extension with single-value resolution, and both failure cases.